The shop, magic and inventory dialogs change size while in use. The shop window grows or shrinks when I switch between its healing, sell and equipment pages. The magic window resizes when a level tab shows or hides the Cast button. The inventory window changes size when Use empties the last named slot. In the sell list, an empty item row is shorter than a named one, so the rows are spaced unevenly. Each window should keep one size, and every row, empty or named, should stand equally tall.

The slot grids come from addSlotButtons. It makes N radio buttons in two columns and gives each one only a minimum width, 24 average character widths. The height of each button is left to its size hint. A button with no text probably reports a shorter hint than one with a name, because there are no glyphs to measure. So the rows of a grid get shorter as names disappear. That happens when a hero sells or uses an item, or when a page lists fewer entries than another. When the rows shrink, the layout recomputes the dialog's size and the window visibly jumps.

My fix is to pin a minimum height as well as the width. I take the height from the size hint of a throwaway QRadioButton labelled "Xg", which has both an ascender and a descender, so it matches a named row in the current font and style. I then call setMinimumSize(width, height). The other choice would be setFixedSize on the dialog, but that would hide the cause, ignore font changes and still leave the rows unevenly spaced. The magic dialog's Cast button showing and hiding is a separate source of resizing. It probably needs a look, perhaps reserving its space in the layout, and the new test covers it.

The tests should wait for the layout to settle before they measure: flush posted events, activate the layout, then read the size. A shop test with one weapon and nine empty slots should check that the size stays the same across the healing, sell and equipment pages. It should also check that an empty button on the sell page is as tall as a named one. The magic test should check the size before and after switching to a level tab that shows Cast. The inventory test should check that the size survives Use clearing the only named slot.